The sponsor page shows nothing about wrong keys entered at the sponsor login. The sponsor wants a short record of recent failed attempts, newest first: when each happened, from which address, and whether it caused that address to be locked out and for how many minutes. That way they can tell a colleague's typos from someone repeatedly trying keys. When there are no failures, the page should look as it does today.

Today `SponsorPage` takes the message, the received logs, the missing calls with `missingAtLeast`, and the last publication. It renders the publish form, the tables, the summary and the logout form, and has nothing for failed logins. The store is getting a `FailedLogin` record and a `FailedLogins(limit)` query. The handler will pass the last 20 as a new `failures` parameter. So the page needs to render them. I'll add the section only when the vector isn't empty, so an untroubled sponsor sees the same page as before. It goes after the summary and before the logout form.

I'll use a table with the id "failures", built with the existing `Row` helper and "th" headers for time, address and lockout, so tests can pick it out with `ById`. Time and address go through `Html`, because the address comes from the request and may come from a forwarded header. The lockout cell stays empty when `lockedSeconds` is 0. Otherwise it says "sponsor.locked" with `lockedSeconds / 60` minutes; integer division is fine, since the lockout the handler sets is 15 × 60 seconds.

This needs new text keys: sponsor.failures, field.time, field.address, field.lockout and sponsor.locked. They probably have to go into every language's catalogue, which I still need to check. The test should pin down that the cells run together as time, then address, then "locked out for 15 min". It should also check that exactly one of the ten recorded failures carries a lockout.